The main window lacks a way to take a colour from anywhere on the screen, and so does its colour picker dialog. Its commands are also hard to reach from the keyboard. Users want an eyedropper in both places. They also want every window command reachable by keyboard, including from an edit field's own right-click menu.

The constructor registers settings items, calls CreateCommands, then FormCreate. FormCreate reattaches the dialogs' runners, because stored components may have replaced the instances. The colour picker dialog now gets a ScreenPick starter, and when one is set its Execute adds a "Pick from screen" button. The assignment has to sit in FormCreate next to the Runner lines, since a replaced ColorPickerDialog would otherwise lose it. I route it through the window's ScreenPicker() accessor. That builds one lazily created picker, seeded with the env's Messages, so both windows share one eyedropper and the env's pick settings.

For the keyboard, I call a new CreateKeyboardCommands right after CreateCommands. It relies on CommandMenu already existing, and that probably happens during CreateCommands, so this still needs a look. Tests should pin down three things: the picker dialog shows the button and applies a picked colour, the button is absent when ScreenPick is empty, and each edit's context menu carries the Commands submenu.